Our shadow labels are poorly served by screen readers. Only the status line gets any special handling. It is recognised by its object name, and that works only if nothing asked for the label's accessible interface before the name was set. Other labels show no text to a reader, so it cannot read or review them character by character. A new text on a label is never announced either, so a reader does not follow the status line as it changes. Every label should read as its text. The status line should read as a status bar, and each text change should reach assistive technology.

At present TShadowLabel, a QLabel that paints its own shadowed text, has no accessibility support of its own. Another file has a factory that builds a StatusLineAccessible for a TShadowLabel whose objectName is "ShadowLabel21", and it decides this when the interface is built. Qt keeps the first interface it makes for an object. If anything queries the label earlier, for example an update event sent when its text is first set, the label keeps a plain interface and never becomes a status bar. setText itself only calls QLabel::setText and growAroundText, so no text change is ever reported.

I want the label to own its accessibility. It gets an interface class, and a factory for it is installed once from the TShadowLabel constructor through a function-local static. That runs before any label's text can be set, so the first interface Qt makes for a label is already the right one. Whether a label is the status line becomes a property, statusLine, rather than an object name. role() reads isStatusLine() every time it is asked, so it does not matter whether the interface was made before or after the property was set. That is why I test the flag on each call instead of fixing the role in the constructor, as StatusLineAccessible did. The lookup by name in the other factory goes away. That factory makes TConvertForm1 a Window and keeps the picture views as Graphic. Whoever builds the form probably now has to call setStatusLine(true) on ShadowLabel21, and I still need to check that this happens.

The name is the label's text unless an explicit accessibleName has been set, so labels named on purpose keep their names. The Labelled relation adds the buddy's interface when there is a buddy. The label also gets a read-only QAccessibleTextInterface. text(start, end) is a slice of the text and characterCount is its length. The cursor sits at 0, there is never a selection, offsetAtPoint returns -1, and attributes covers the whole text with nothing in it. A reader that reviews by character needs characterRect. I place the text with the label's own textRect(), the horizontal part of alignment, and the font metrics. The character's left edge is the advance of the text before it and its width is that character's advance. The result is translated to screen coordinates through mapToGlobal. This assumes one line of text. Offsets outside the text return an empty rect.

In setText I keep the old text. After the text is set and the label has grown around it, I send a QAccessibleTextUpdateEvent from 0, old to new, but only if the text actually changed. Setting the same text again then does not make a reader repeat itself.

Because the spin box naming in the other file also changes, the keyboard tests drop their spin box helpers. The test that checked roles and names there, the status line included, goes away. I need to make sure the label's behaviour is covered again.

A test should check several things. An ordinary label reads as StaticText with its text as its name, while a status line reads as a StatusBar, even when its interface was queried before setStatusLine. An explicit accessible name wins over the text. The text interface returns the right count and substrings. A text update event arrives when the text changes but not when the same text is set again. A label with a buddy reports the buddy under Labelled. characterRect returns an empty rect for out-of-range offsets and otherwise lies inside the label's global geometry.